In the demo game, a fired pulse bolt closing on a fighter grows until it fills the pilot's view with green before it ever hits. The bolt should read as a short glowing streak, a small part of a fighter's length, and stay clear of the pilot's view until the hit.

Today Bolt() builds a stretched sphere reaching 1.5 along z. The model reader probably gives each body a size equal to its largest coordinate, so the bolt counts as large as a ship. A bolt is spent once its centre comes within the fighter's size, and the pilot sits a fifth of that size ahead of the centre. A streak as long as its own size therefore reaches past the pilot before the hit. Shrinking the sphere alone would also shrink the body's size, and the problem would stay. So I keep the size fixed with two points at z of -1 and 1 that no face uses. Then I draw the sphere inside them at a half length of 0.3, with the width at half of that.

A test should read the vertices and faces of pulse_bolt. It should check that the drawn reach, measured against the full size and less the pilot's fifth, still leaves at least half the size clear. The cockpit end-to-end thresholds for green pixels need lowering to match the smaller glow. I also dim the bolt texture a little so the small streak does not bloom.